When an FTP upload fails, the reason is kept in scattered pieces: the stream's domain/code error, the server's words, and a separate failure kind. The uploader copies these one by one into its report. Failures should instead carry one error holding the kind, the server's words and the reply code. The person should then see the message for that kind, and the log should show the code and the words.

Today `FtpUploader::finished` copies `failure()` and `failureKind()` off the write stream into `m_report` by hand, then calls `end(Phase::Failed)`. The error-event branch of `handle` logs a `net::StreamError` as a domain and a code. The stream now exposes a single `std::optional<core::Error>` through `error()`. The base `Uploader` gains `fail(core::Error)`, which fills in the user-facing words through `UploadFailure::message` and stores the error in the report. It also gains `sent()`. `end` becomes private. So this class has to stop calling `end` directly and hand the stream's error to `fail`.

The optional is empty until the stream fails. I fall back to a default `core::Error` in both places so a missing error still ends the upload as failed instead of crashing. The presented key must be set on the report before `fail` runs, because `message` reads it for the certificate kinds. The log now prints the error's code and words. A test should check that a failed upload's report carries the stream's kind. It should also check that a certificate failure's message includes the presented key.